Every call to TRescisao::AliquotaVigente runs the same query against VTQTBT14_ALIQUOTA_CALCULO_DPSTO. It does this even when the same category and competence month have already been looked up. A code comment notes that every bond's checks ask this, so processing many bonds repeats identical queries many times and slows rescission processing. Repeated lookups for the same category and month should reuse the earlier answer, at least when the caller has set up somewhere to keep them. The returned minimum, rate and found/not-found result must not change.

Today AliquotaVigente clears minimo and aliquota and opens a query filtered by GetVinculo()->Categoria, ordered by year and month descending. It formats the date as "yyyymm" and walks the rows. The first row whose year plus zero-padded month compares less than or equal to that string supplies column 3 or 4 for the minimum, depending on minimoRemuneracao, and column 2 for the rate. If no row qualifies it returns false. Nothing is remembered between calls, so each check costs one round trip.

I plan to move the query into a helper, LerAliquota, that takes the month string and returns a small value, TAliquotaVigente. It holds the found flag and both minimums, remuneration and saldo, plus the rate. Because the cached value keeps both minimums, one entry serves both values of minimoRemuneracao, and the flag is chosen only after the lookup. If FAliquotas is set, it acts as a map keyed by category times 1000000 plus the numeric yyyymm. A six-digit month fits under that multiplier, so keys should not collide. A miss inserts the result of LerAliquota, including a not-found result, so absent rates are not queried again either. If FAliquotas is null, it falls back to querying directly, which keeps the current behaviour for callers that never set up the map.

A default-constructed TAliquotaVigente has to mean not found with zero values, matching the old reset of minimo and aliquota. The header needs the struct, the FAliquotas member and the helper declaration. Whoever owns the rescission run probably creates and clears the map, and that still needs a look. The cache assumes the rate table does not change during a run. Tests should cover the following: the same results with and without the map, a date before every competence still returning false with zeros, both minimumRemuneracao branches served from one cached entry, and different categories with the same month kept separate.